When the projection origin set-up runs with menus, it starts from whatever origin is currently in force. That origin is shared across projection codes, so it may come from another code and have no finite image under the projection now chosen, for example latitude 90 for code 15. The menu then offers an origin that cannot be shown. Such an origin should be reported once, and the default origin (0, 45) offered in its place whenever that one can be shown.

Today sllorig, in the menu modes (even inter), takes lon and lat as they stand and computes p = origin_image(lonr, latr). It then opens origin_menu with that image, whether or not at_infinity(p.x, p.y) is true. Only the non-menu branch checks for infinity. Modes 4 and 5 reset to 0 and 45, but they do it with literals in two places: the degrees are written directly and the radians come from a literal 0.0f and a hard-coded rad(45.0f). I will name the default origin once as constants and have the reset use them, so the fallback and the reset cannot drift apart.

Right after p is computed and before the menu opens, I check two things: that inter % 2 == 0 and that the image is at infinity. If both hold, I compute the image of the default origin. I replace only if that default image is finite. Otherwise the refused value stays, and the existing handling deals with it rather than my offering something just as useless. When I do replace, I write the old origin and the "NO FINITE IMAGE UNDER THIS PROJECTION, OFFERED:" line a single time. Then I set lon, lat, lonr and latr to the default and reuse the default image as p, so origin_menu starts from it. Non-menu modes keep their current path.

This mirrors what is being done for the shared standard parallels and angles in the parameter menus, which use the same "OFFERED:" wording. A test should pick code 15 with latorigll set to 90 degrees beforehand. It should check that the two-line block appears, that its first line appears exactly once, and that the latitude afterwards is 45 degrees.